Two input helpers misbehave. Header text pasted from a browser or from a copied request often arrives indented, one header per line. Today every indented line is joined onto the header before it, so Referer and Cookie end up inside one value. Indented headers should be read as headers of their own, while real folded continuations still join, and long values must still fold and read back unchanged. Separately, size texts such as "inf GiB", "nan B" or "1e30 TiB" should give no byte count instead of an arbitrary number.

Right now convertToByte only rejects a failed parse or a negative count, and only for the " B" form. For the unit forms it casts number times factor straight to qint64. An infinite value, a NaN, or anything at or beyond 2^63 bytes has no defined result in that cast. I want one small check that both paths go through. The double has to be finite, not negative, and below 2^63; otherwise there is no count. The boundary matters. 8388608 TiB is exactly 2^63 and must fail, while 8388607 TiB still fits and must come back exact. I'll pin both in the table, along with inf, nan, -inf, 1e19 B, 1e300 KiB and -1 B.

The header side is the larger problem. headerToDict treats any line led by a blank as a continuation of the line before it. fold relies on that. It cuts at the last blank within kMaxHeaderLine and lets the continuation start with that blank. When no blank is usable it cuts hard at exactly kMaxHeaderLine and adds a blank. The reader tells the two kinds of cut apart only by whether a piece is exactly that long. That length trick is fragile, and it leaves no room to read indented lines as headers.

The new rule is this. A line led by blanks or tabs that starts with a header name (token characters only, with blanks allowed before the colon) is a header of its own. Any other indented line continues the previous header. A blank-led continuation keeps its blank, and a tab-led one drops the tab. So a hard cut now begins its continuation with a tab instead of a blank, and the length rule goes away. A first line that is indented but has no name has nothing to continue and is dropped, as is a pasted request line. "Foo Bar: baz" has a space inside the name, so it stays a continuation, and so does a tab line that starts with the colon.

This puts a new burden on fold. It must never leave a continuation that reads as "name:". Cookies and URLs are full of blanks followed by things like "Referer: x" or "k: v", and a long word can end in a colon right at a cut. So fold has to look for another blank, or a hard cut at another place, that doesn't start a name-colon. It also must not split a surrogate pair. When no cut works at all, the rest stays on one line, longer than the limit but whole. One case shows this: 997 "b"s, an emoji, 996 "a"s and a colon. I'll pin that it has three lines, and its last two lines exactly.

The existing hard-cut test changes with this. The two hard-cut continuations now begin with a tab, and the value still reads back equal. I'll cover parsing with a table of indented, tab-led, CR LF, pasted-request and mixed folded-plus-pasted inputs, each checked against ordered entries. A helper will cover round trips. It checks that dictToHeader then headerToDict gives the same map, and that no line exceeds kMaxHeaderLine. It also checks that each indented line, placed after an "X-Before: 1" header, still yields a single header. Finally, it checks that headers pasted indented after the folded text are still picked up.

The round-trip cases are a long cookie, name-like words after blanks, colons near each cut, emoji without blanks, tabs and runs of blanks, and a value exactly at and one past the limit. On top of that I'll add a seeded random run over an alphabet of the characters that matter to folding, taking the emoji as a whole pair. That needs <random>.